The patient list has a print button, but it cannot yet be used to produce a printed list. Staff need a paper or PDF list of patients: either names only, or names with address and identifier. They also need to print the whole list or only the part from one name up to the next. The part should include the starting patient and stop before the first name that begins with the end text. Pages must be filled to what a page really holds, so page counts and page-number footers are right. This list is needed for ward rounds and for filing.

The patient list dialog, TPatientList, is the one place where staff see every patient, so a printed list belongs on its print button. The button must be there and enabled, and pressing it should open a print dialog, TPatientListPrint. That dialog offers a choice of names only or full entries, and a choice of the whole list or a part. The From and To edits matter only for a part, so they stay disabled until the part option is picked. The main window is also gaining print, printer setup and preview commands. It holds a single TOwnPrinter, so the list's output should go through the same printer and TApxPrintout path rather than a second one.

To keep this testable I want a seam between the list and the modal dialog. The list calls a PrintRunner with the dialog, and a test can replace it to drive the controls directly instead of sitting in an exec loop. The dialog's work goes into MakeManager, which builds a print manager whose ListRecords are the chosen patients. It works out page count and painting from those records. Keeping selection in ListRecords lets a test check the range without rendering anything.

Layout is counted in lines. A full entry takes five lines and a page holds 70. That gives 14 patients a page, and the test database's 1000 patients need 72 pages. Names only is one line each, so 70 a page and 15 pages. The count should be records per page rounded up, not a height guess, so the footer "- n -" numbers pages the way the printer will.

The part range has edge cases. The From key is inclusive: asking for "Patient 0100" must print that patient first. The To text ends the range at the first name that begins with it, and that patient is not printed. From "Patient 0100" to "Patient 0200" should therefore give exactly 100 records over two name-only pages. The second page starts at "Patient 0170", since page one holds 70, and ends with the "- 2 -" footer. Switching back to full with 0500 to 0510 should give ten records with addresses and identifiers on one page.

The test pins this down at two levels. At the first level, a TRecordingSurface of 800 by 1131 checks record counts and page counts for both modes. It also paints page two and checks the first and last text drawn. At the second level, the dialog is printed to real PDFs in an artifacts folder under the binary dir, and pdftotext pulls the text back out. The names PDF must contain 0100 and 0199 and must not contain 0099 or 0200. The full PDF must show "Patient 0505", "City 505" and identifier "500505", and must not show "Patient 0510". A screenshot of the shown dialog also goes to the artifacts folder for review. The test asserts that the runner actually ran, so a button that does nothing cannot pass.

Beyond the list and dialog, the test needs several support pieces. These are the includes for the recording surface, picture saving, the printer header, and the Qt widgets it finds by id. The dialog also has to expose Button and Edit lookups by FromId, ToId, NamesOnlyId, FullId and PartId. I still need to check that pdftotext is available where the tests run.